Some download failures (the server sends no length, the disk is full, the target can't be written) and a failure to save settings currently get no message of their own. Every language library should carry translated text for these cases, and download cause lines should keep their value.

I am adding four strings to the built-in resources: three new download cause lines (no length, disk full, not writable) and a message for settings that could not be saved. That takes the strings from 21 to 25, so the built-in key total goes from 47 to 51. The menu, dialog item and flag counts stay at 4, 15 and 7. EveryLibraryAnswersEveryBuiltInId asserts that total and checks that every language library answers each key. Each library file therefore needs all four entries, or this test will fail for that language. The assertion message has to show the new breakdown.

KeepTheValueInTheDownloadCauseLines currently walks ids 118 to 124. For each id, it checks that a translation keeps the %1 value when the English text has one. The new cause lines need the same check. Simply raising the upper bound of the range is wrong here. 128 sits among the new ids and is probably the settings message, which is not a cause line. So I am switching to an explicit list: 118 to 127, plus 129. The test still compares against the English text, so a new line that carries no value is also covered.